The points-to-twips conversion for printer page layouts is duplicated across the report code: three files each keep their own factor of 20, and two of them round page margins separately. The factor and the margin conversion should have one shared definition, so printed page geometry stays consistent everywhere.

Right now the default-page code, the report renderer and the report text font code each define their own kTwipsPerPoint of 20.0. The page-default function and Report::Render each convert minimumMargins from points to twips with their own qRound logic, one through an anonymous InTwips helper and one written inline. The conversion is the same in both, but nothing ties the copies together. This header already holds the twips helpers for pixels (ToPx, FromPx), so the points conversion belongs next to them: a PerPoint constant and a FromPoints that scales a QMarginsF and rounds each side, which needs QMargins included.

Each caller then includes the header and uses Twips::PerPoint, and the two margin conversions use Twips::FromPoints. One difference to watch: the default page size used to round each dimension with qRound, and it is switching to QSizeF::toSize. I believe toSize also rounds, so the results should match, but I want to confirm that. A test should check that FromPoints rounds fractional margins per side, including halves.